When two brelto processes save the vault list at about the same time, one can lose the other's update. Today the stored list is read, and a per-vault window copies its active vault from it, before the shared cross-process lock is taken. Another process can therefore rewrite the file in between, and the write then restores an older active vault. The read and the write should be one step under the lock. A list file that fails to read or parse must still be reported with its own error and left untouched.

Right now `write_vault_list(list, per_vault_window)` resolves the read path and parses the stored list first. For a per-vault window it copies `stored->active_vault` into the list. Only after that does it strip prefixes, reduce colors and call `platform::replace_file_durably` with `cross_process_lock = true`. The lock covers only the write. Between the parse and the lock, another process can replace the file, and this window then writes back an active vault that is no longer the stored one. That is a classic lost update.

The platform layer is gaining `update_file_durably`. It takes the same locks as `replace_file_durably` and then calls a compose callback for the bytes, so anything the callback reads cannot change before the rename. I move the read, the parse, the active-vault copy, the prefix stripping, `reduce_colors` and `vault_list_file_text` into a lambda that I pass to it. I considered taking a separate lock around the whole function instead, but that would duplicate the lock-file logic and its link-chain resolution, so I reuse the existing path. Resolving the write path and creating the config directory can stay before the call, since they don't depend on the stored content.

One edge case is error wording. A compose failure comes back through `update_file_durably` unchanged. If I wrapped it, it would read "Failed to write vault list: …", but a bad stored file should report its own read or parse error as before. So the lambda records that error in an optional `refused`, and the caller returns it plain. Lock or rename failures keep the prefix. A test should show two processes, one writing the list and one per-vault window, with no lost active vault. It should also check that an unparsable stored file is reported with its own message and left byte-for-byte unchanged.